Error messages built from errno text use std::strerror, which returns a pointer into one buffer shared by all threads. Several threads (stream writer, folder monitor, file copy) report errors at the same time, so a message can come out garbled or wrong. Every errno text needs to be correct no matter which thread builds it.

In this file, ErrnoText wraps std::strerror(e) in " (" and ")" and returns the result. The same call sits in many other places: the stream thread's write and create failures, the folder monitor, the web server, segment opening, WAV parsing and the command-line tools. These run on different threads, and std::strerror may hand back its shared static buffer. If two failures happen close together, one can overwrite the other's text before it gets copied into the std::string. I want one helper in TextUtil that returns a std::string built with strerror_r into a local buffer. Its result type differs between GNU and XSI, so I overload a small result function on char* versus int. That way the helper compiles against either form without preprocessor checks, and an XSI failure maps to "Unknown error".

Each call site then switches to the new helper and includes TextUtil.h. Where the text goes to printf, it needs .c_str(). ErrnoText keeps its exact format. A test should check that a known errno, such as ENOENT, gives the same text as the system message, and that an out-of-range value still yields a non-empty string.